A double click on an answer button is handled as two separate answers. On a wrong answer, the second click counts a second wrong time. On a multiple-choice letter, the second click takes the letter back off again. A double click should count as one answer. A later, separate click should still grade again as usual. The same should hold in the exam window.

Today the answer buttons react to each press. A double click delivers a press, a release, a double-click press and a release, and that probably reaches the answer handler twice. On a single-answer question, btnA graded wrong gets its WrongTimes raised twice, where one is correct. On a multiple-choice question the letter toggles: the first click chooses A and the second clears it. That leaves lblUserAnswer empty and sbtnSelectedOK disabled. I would rather swallow the double-click half of the gesture than debounce by time. A time window would also eat a quick, deliberate second answer. The test explicitly keeps a later single Click grading again, raising WrongTimes to 2.

The exam window (TFrmMock2, btnC and btnSelectedOK) has the same letter buttons, so the fix probably belongs wherever both forms share their answer-button handling. That still needs a look. The test here pins down three things. After a double click on a wrong letter, the sheet cell and WrongTimes show one answer. A following single click adds exactly one more. In a Car=5 bank on a multiple-choice question, a double click leaves "A" chosen and hand-in enabled. The exam test pins the same for btnC.